The host-tool test helpers only work on POSIX systems. They run programs through a shell with popen, quote arguments for sh, and expect bin/ecfhost to have no extension. The ecfhost suite needs to build and pass on Windows as well, where programs carry .exe. Tests also need a way to give a child process extra environment variables without going through `env`.

Right now runProgram builds a shell command. It cds into the directory, quotes each argument with single quotes, redirects stdin from /dev/null, merges stderr into stdout, and decodes the result with WIFEXITED. binPath reads ECF_TEST_BIN and joins with "/". toolPath assumes a bare "ecfhost". None of that exists on Windows. Tests that need a changed PATH get around this by running `env` as the program, which is a POSIX-only trick. I'd rather not grow a second Windows branch in this header's implementation. The test platform layer already has a process-run result and a runner, so I'll make ToolRun an alias for testplatform::ProcessRun instead of keeping a duplicate struct with the same status and output fields.

runProgram gets an optional testplatform::Variables argument defaulting to empty, so existing callers stay as they are. I'll add programPath(stem), which picks the right file name for the platform, and toolPath will use it. binPath remains for non-program files. The demo-script test should pass PATH through the new variables argument. Tests should check that ecfhost is found and run from bin, that the variables reach the child, and that the exit status and combined output come back.